The registration wizard and the login dialog each run their network call on a helper that is separate from the background-job mechanism the rest of the UI is moving to. Both should run on the shared job facility, with the same cancellation and completion behaviour as today, so there is one way to run background work.

Right now CRegPropertySheet owns a ServiceRequest, connects its finished signal to OnFinished, and in validateCurrentPage starts a lambda that takes a const std::atomic<bool>* cancel and returns int(Register(host, entries, cancel)). CLoginDlg does the same for client_.Login. I am replacing ServiceRequest with UiJob in both. A UiJob work function gets a std::stop_token and a UiJob::Post callback rather than an atomic pointer, so I change the header include to ui/base/ui_job.h and switch the member and connect targets over.

Register and Login still take an atomic pointer, and I don't want to change their signatures here. So inside the lambda I wrap the stop_token in a StopFlag and pass cancel.get(). The lambda captures host and entries by value, as it does now, so it does not touch the sheet from the worker. It does not use Post. A test should check two things. Cancelling while the job runs should still reach Register as a set flag. OnFinished should still receive the int result.